Every save and every browser click opens the database file, and each time the program checks again that every table has its fields and the game indexes are in place. For such short jobs that check is a large share of the time. Once a file has passed, skip the check until the file or its tables change. A replaced table or a substituted file must still be caught and reported as before.

Today Connection::prepareFile runs its schema statement on every open. It collects each table with its fields and the indexes, reports any missing columns, and adds missing game indexes. The result is the same every time unless something outside touched the schema. SQLite bumps the schema cookie whenever tables or indexes change, so I can read PRAGMA schema_version as the first read. That query also becomes the point where a non-database or a locked file fails. I pair the cookie with the path and, from stat, the device and inode, so a different file dropped in at the same path is not mistaken for the old one. A new file can probably start with the same cookie value. The last passing file sits in a process-wide slot guarded by a mutex, and on a match the open returns early. I only remember a file when nothing was missing and no index was added or refused. If this run added columns or indexes, the cookie has since moved, and a refused index should be asked again. A cookie of zero or a failed stat never matches.

The test opens the same file twice to prime the memory. It then has a peer connection replace Pitching without Hits and IP and expects that exact complaint. Next it deletes the file, lets a fresh connection recreate it, drops Loss from WinLoss through the peer, and expects the WinLoss complaint. It closes by checking that no connections are left open.